The render benchmark times only three sounds: the default, the "heaviest", and "every effect driven". None of them drives the sound sources and kick-bus stages that have just been built out: the osc layer, sub generator, fattener, kick filter and compressor, and rumble. Their cost goes unmeasured. Nothing checks either whether a long decaying tail gets slower as its signal fades toward zero, which is the usual sign of subnormal arithmetic. I want a benchmark case with every source at full level through every kick-bus stage, plus a measurement of late-tail cost set against early-tail cost.

The benchmark file today has a small table, kSounds, that pairs a name with a function setting up a ParameterBlock. renderBenchmark picks a sound by state.range(0) and renders it at a given sample rate. The three sounds are default, heaviest (which sets kAmbienceType among other things), and every-effect-driven (heaviest plus output gain in its drive range, fold, modulator, and effects at their longest). None of them raises kOscLayerMix, kSubGeneratorMix, the fattener, or the rumble to full. Those sources were placeholders until recently. The osc layer header used to pass its input through and return 0 from render(), and now it has five waveforms, an attack low-pass and a decay. The fattener and sub generator are new, so their cost is a blind spot in the benchmark.

I'll add a fourth sound that sets every source mix and every kick-bus stage to 1.0. That covers the kick generator, 909 sample, osc layer and sub generator mixes, kick compression, the sub compressor, fattener enable and amount, rumble amount and decay, both LFOs with their depths and smoothing, and kLFO2Target at 1.0. Setting these to 1.0 isn't enough on its own, because some of the expensive paths hang on discrete choices. I pick Triangle for kWaveform at 0.75. kOscLayerAttack goes to 0.5, since the smootherstep attack is what opens the osc layer's one-pole low-pass. kWaveLayerWaveform gets 15/23, which selects "Classic 3", the longest recording. The kick filter goes into Notch mode with resonance at 0.7. I leave the effects at their defaults on purpose, so this case isolates source and bus cost from the output stages that the driven sound already covers. I register it only at 48 kHz. The other sounds already sweep 44.1, 48 and 96 kHz, and one rate is enough for a new comparison point.

The table literal gets reformatted to one entry per line now that it holds four. Indices matter because the Args list refers to sounds by position, so the new sound has to be appended at index 3, not inserted.

The tail benchmark is a separate concern. Filters like the fattener's envelope follower and output low-pass, and feedback effects like the ambience, decay exponentially. As they approach zero they can enter the subnormal range, where many CPUs slow down sharply. To test this I build an EngineRig at 48 kHz, apply heaviestSound, turn off kSequencerEnabled so only one hit sounds, send a single noteOn, and render silently through state.range(0) seconds before the timed loop begins. Pre-rolling outside the timed loop keeps the skip out of the measurement. I clear the buffers each block so nothing builds up. Comparing from_second 0 against 55 gives the signal: the late tail should cost no more than the early one. I report ns_per_sample as an inverted rate with 1000 as its display base.

I fix Iterations at 900. If the framework picked the iteration count adaptively, the tail would drift through time differently from run to run. With 900 blocks fixed, the measured window stays comparable. One edge case is the skip loop's granularity: it rounds up to whole kBlock steps, so the starting point lands slightly past the requested second. That doesn't matter here.

What this should pin down is the relative numbers rather than absolute timings. The all-sources case should sit in line with the other sounds, and the 55-second tail should not be clearly slower than the one at 0. If it is, that points to flushing denormals or adding a small offset in whichever follower decays, and probably means checking the DSP code's state handling.